The recording simulator only produces recordings whose baselines hold still and whose pulses arrive at exactly the same time in every event. Real recordings have neither property, so the whole-run checks of verdicts and notes never see a slowly drifting baseline or pulses that wander in time. The simulator should be able to add a linear drift across the recording and a per-event timing jitter. Turning jitter on should not change the noise the recording would otherwise have, so that runs with and without jitter stay comparable.

The simulator is about to accept a drift amount and a jitter amount in its options, and the realistic whole-run tests will set both. These two effects need their own pins. Otherwise a wrong slope or a jitter that reshuffles the noise would only show up as a puzzling verdict failure much later. I build on quiet_options so that nothing but the effect under test differs between the two recordings I compare.

For drift I want a linear ramp that starts at zero and ends at the full amount. On every one of the 32 channels, row 0 (a gap row) should equal the still recording exactly. The last row should be exactly 40 above the still one. The middle row should be within 1.0 of 40·middle/last, which leaves room for integer rounding of the readings. Checking the two ends exactly and the middle loosely catches both an offset and a bent ramp.

Jitter should move each pulse as a unit, one shift per event. With 40 events of 220 rows, I look at channel 0 on the rising edge, samples j = 6 to 9 at row 220e + 11 + 15j + 4. A shift makes those samples all higher or all lower than in the steady recording, so over the events both directions must appear more than 30 times each. I skip event 0. The harder requirement is that jitter draws from its own random stream. With noise at 2.0, the ten gap rows of every event on every channel must match exactly whether jitter is 0 or 5. If jitter consumed draws from the noise generator, this comparison would break. The test name ends in a stray "Be", and its meaning there is unclear.